The RuxenFile header-population code, and the other RuxenFile source files, no longer match the project's formatter configuration. Many statements run past the column limit, and several ternary continuations sit under the wrong column. Some tiny setters are spread over three lines where the style wants one, and printName is squeezed onto one line that is too long. As a result, the formatting check flags these files, and unrelated edits pick up noisy whitespace churn. These sources should be brought back into line with the configured style, with no change to behaviour, log text or error messages.

Today the header-filling helpers in this file work, but their layout has drifted from the style the formatter enforces. The PopulateHeaderEx brace initialiser carries an inline `m_settings.proxyHost || m_settings.replicationHost` and runs well past the limit. So do the TypeOfMode call in FillRecordFields, the FillLongPathName guard, and the KXLOG calls in FillObjectGUIDs, FillHardLinks, FillApplicationNames and FillDirectorySize. The hard-link condition in FillApplicationFlags and the one-line `case fTypeRegular` in FillSize are also too long. In FillRecordedName, the continuation colons of the two ternaries no longer line up under their `?`. That probably happened because the settings member was renamed to `m_settings` and nobody realigned the continuation lines.

The need is purely mechanical. I want the files to pass the formatter check so that later real changes produce small, readable diffs. I am not going to restructure any logic. The right tool is to run the configured formatter over each RuxenFile source file and accept its output. Hand-wrapping the worst offenders would risk disagreeing with the tool and getting reformatted again on the next touch. The same pass also touches the other RuxenFile sources. The trivial SetIndexV2Enabled, SetCacheDBBackup and SetHBaseBackup setters collapse to single lines, and printName and long conditions in TrustMappedPrefixes, OpenFilesForBackup, SendSalesforceRelations, SendAclOptionalHeader, SendFLAProps and sendFailedFileInfo get wrapped.

There is one spot where I step slightly beyond whitespace. The brace initialiser for HeaderFill in PopulateHeaderEx wraps awkwardly, because the `||` expression sits in the middle of a seven-element list. I will hoist that expression into a `const bool mapping` just before the initialiser and pass `mapping` in the same position. The value is identical, and it is evaluated once either way, since it was already evaluated once during aggregate initialisation. The field it feeds is the one FillLongPathName later reads as `c.mapping`, so its meaning stays obvious. I prefer this to accepting whatever wrap the formatter picks for the long initialiser.

The edge cases I need to watch are the places where formatting could alter meaning. The formatter splits one adjacent-literal message in FillHardLinks into "...Disabling " followed by "hard " followed by "link functionality...". Adjacent string literals concatenate, so the logged text stays byte-for-byte the same. I will check that no space is lost at any split. For wrapped boolean conditions and ternaries, only line breaks are inserted and no parentheses move. So precedence is unchanged in the FillLongPathName guard, the hard-link flag condition and the `m_settings.indexLogBackup ? ... : ...` message choice. The `fTypeRegular` case becomes three lines but keeps its `break`, so there is no fall-through into `fTypeSymlink`.

Nothing outside these sources should need to change. The function signatures, the HeaderFill layout and the `kItemGoOn` return conventions all stay as they are. I should still confirm that the formatter configuration in the repository is the one the check uses, so the output matches what CI expects.

For verification, there is no new behaviour to pin down with a new test. What matters is that the build is clean and that running the formatter in check mode over the RuxenFile sources reports no differences. The existing tests for header population, hard-link handling and failed-record refill should pass unchanged. If any test compares log output, the split literal in the hard-link warning is the one to look at closely.